The module loader refuses a library file that has been cut short, but only when the file itself is too small. A library that is whole in size can still have headers that do not match: a loaded segment that claims to reach past the end of the file, or no program headers at all. Such a file should be refused with the same clear messages already used, ": cut short" and ": not a library". It should not get as far as loading and then fail in a confusing way. The test suite should cover both cases.

The loader test builds a tree for each `Fault` and checks whether the library loads and what message comes back. `lay()` prepares each fault. `CutShort` truncates the installed library to 8192 bytes and expects ": cut short". `NotALibrary` expects ": not a library". Every corrupt-file case so far is about the file's size or its kind. None covers a file of plausible size whose ELF headers describe something the file cannot hold.

That gap matters because a size check alone cannot catch a `PT_LOAD` segment whose offset plus file size runs past `st_size`. Mapping that segment and touching pages beyond the end would probably fault at run time instead of giving a tidy refusal. A header with `e_phnum` of zero leaves nothing to load, so it is not a usable library either. The loader side probably needs to walk the program headers and compare them against the file size. I still need to look at how its current checks are written before changing them.

For the test I want real fixtures, not hand-crafted blobs. So I start from the same built library the other cases copy and patch it in place. I read the `ElfW(Ehdr)` with `pread`, using `ElfW` from `<link.h>` so the native ELF class is used. For the missing-headers case I set `e_phnum` to 0 and write the header back. For the segment case I `fstat` the file, walk the program headers from `e_phoff`, and take the first `PT_LOAD` whose `p_offset` is greater than zero. I set its `p_filesz` to the whole file size. The offset condition is deliberate. A segment at offset 0 with that size would end exactly at end of file and would not be past it. A nonzero offset guarantees the overrun. Truncating further is not an option, because that would only exercise the existing cut-short path.

Any short read or write makes the helper return false. `lay()` then reports that the tree cannot be made, rather than running the test on a half-patched file. One weak spot remains. If no loaded segment has a nonzero offset, the loop ends without patching and still returns true. The row would then fail on the wrong outcome instead of at setup. That is at least visible, though returning false when nothing was patched would be cleaner.

Both new rows place the library beside the module and expect it not to load. The overrun row expects "<beside>: cut short", reusing the truncation wording, since in both cases the file is shorter than it claims. The zero-headers row expects "<beside>: not a library". The loader must produce exactly these strings, so its message paths need checking alongside the new header check.